The capture reader takes packets from the handle one at a time. The libpcap handle already pulls a whole batch from libpcap in one call, but it then gives the reader a single packet per receive. For each packet the reader goes back through the handle's virtual receive and asks ready() again. Under heavy traffic this per-packet overhead limits throughput. Receiving should instead hand the reader every packet that is ready, up to a batch. The libpcap handle should do so without copying the heads it already keeps.

Today the libpcap handle's keep callback fills held_ with entries of a private Held struct, a length plus the first 20 bytes of the IP header. The take loop fills held_ in one libpcap call, then receive returns one entry per call, advancing taken_ by one. The reader in turn checks ready() and possibly offers to the queue between every packet. The batching the handle already does is therefore undone at the interface. Held is the same thing every handle needs, so the interface now defines a shared PacketHead with the 20-byte head and its length, and RecvResult becomes an optional span of PacketHead.

Given that type, the pcap side is simple. The private Held struct and kIPHeaderLength go away, held_ becomes a vector of PacketHead, and keep emplaces a PacketHead just as it emplaced a Held. Receive returns the subspan of held_ from taken_ to the end and sets taken_ to held_.size(). The next receive then sees everything taken and takes again. That take clears and refills held_, which is why the span only has to stay valid until the next receive, as the interface promises. This is better than copying into a reader-owned buffer, because the heads already sit contiguously in the handle. The take is bounded by a batch, so the span is probably never longer than kOfferBatch, but I still need to check that take uses that limit. The wait, empty_ and ctx.done() paths are unchanged.

The other handles follow. WinDivert and the fake handle wrap one head in a span of one. The table handle hands out due packets in batches. The reader loops over the span and offers after each receive. Tests should pin down that a pcap receive hands out every packet taken, and that nothing is lost or handed out twice across takes.